The main window tests always run in a folder whose name is plain ASCII, but players' folders often contain letters like umlauts. Path handling or messages that garble such names therefore go unnoticed. The tests should run in a folder with non-ASCII letters so these problems show up.

Today `MainFormTest::SetUp` builds `folder_` by appending a plain `std::string` ("velmor_form_", the pid and the test name) to the temp directory. That text is all ASCII, so any mistake in turning the program's text into paths, or paths back into text for a dialog, never surfaces. I want the folder name to carry `kFolderWord`, which spells a word with the bytes \xFC and \xDF. That is probably the narrow text encoding the program uses, not UTF-8. Because of that, I cannot just append the string to a `std::filesystem::path`. The library would read it in whatever its native narrow encoding is. Instead I convert it with `PathFromText` from platform/file_io.h, which is probably what the code under test uses, so the fixture and the program agree on what the name means.

The pid and test name stay ASCII. The folder is still removed and recreated for each test. `kFolderWord` needs to be shared so other tests can look for it. A test should pin the round trip. In the unwritable-folder exit case, the first error box should contain `kFolderWord` intact, which proves the path was turned back into readable text correctly.